The device-change listener source doesn't match the project's formatting rules. The hotplug callback signature runs past the line-length limit, and the one-statement destructor is spread over three lines. It should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

Right now `Impl::Callback` declares its whole parameter list on one line: `libusb_context*`, `libusb_device*`, `libusb_hotplug_event` and `void* data`. That is probably over the configured column limit. The destructor only calls `Stop()`, yet it takes three lines. The formatter is probably set to allow short functions on a single line and to align wrapped parameters under the opening parenthesis. So I'll break the signature before `void* data`, aligned with the first parameter, and collapse the destructor to one line. The behaviour doesn't change. The callback still casts `data` to `Impl*`, calls `onChange` if one is set, and returns 0 so it stays registered. The destructor still calls `Stop()`.

I shouldn't hand-pick a different wrapping style. The point is to match what the formatter produces, or the next run will just undo it. The rest of the file and any related headers still need a formatter pass to confirm nothing else is out of line. No new test is needed because nothing observable changes. The existing listener tests only need to keep passing, along with the formatting check.